Client-side image maps in HTML are currently skipped: a MAP element and its AREA children are read past and thrown away, both in normal flow and inside PRE. The document should keep each map and its areas, so images can later find their map by name.

Today DoCommonSy treats MapSy the same as ObjectSy: there is a FIXME and just Next(), so the map's areas are lost. DoPre's default branch has a similar FIXME. The document has no place to hold maps. I will add a MapList of owned TMapItem objects to ThtDocument, plus FindMap, which looks up a name in upper case and returns the first map whose name matches. I am keeping maps in a list in document order rather than a keyed table because that gives "first of equal names wins" for free. The destructor clears the list. Whether Clear() should reset it as well still needs a look.

On the builder side, ReadMap upper-cases the NAME attribute and collects AREA tags until MapEndSy. It gives up, keeping nothing, on EOF or on the third token that is neither an area nor text, so a stray unclosed MAP cannot swallow the page. ReadMap stops on the end tag and returns there. DoMap then steps past it, while the PRE loop relies on the text going on right after the map's end tag. Tests should pin down case-insensitive lookup, the first duplicate winning, an unterminated map being dropped, and text after a map inside PRE surviving.